When the channel list window is closed with changes, every program that is out of both lists gets deleted, including programs that were already unlisted before the window opened. Only the programs the user actually left out in the window should be deleted, so existing unlisted programs survive the edit.

Right now onChannelList snapshots the channel list state, runs the window, and then treats everything ProgramCleanup::unlisted(database) returns as deleted in this step. That call reports every program missing from both lists, not just the ones the window dropped. If the database already holds unlisted programs, say from an import or an earlier state, they are swept into the same history step and removed even though the user never touched them.

I take a second unlisted() snapshot before opening the window and remove those programs from the result afterwards. I use std::erase_if with std::find over the earlier vector, which is fine for small lists, and I add the algorithm include. A program that was unlisted before and is still unlisted is kept. One that was unlisted before and is now listed is not in the later result at all. anyDeleted then depends only on new omissions. A test should start with one pre-unlisted program, drop a different one in the window, and check that only the dropped one is deleted.